When a Postgres read is interrupted, it is currently reported as an ordinary success, or as a generic records failure if the interrupt closed the connection. An interrupted read, and every read after it, should fail as an interruption, so that callers can distinguish a user stop from real data or connection errors.

PgSource::stream first checks that the connection is up. It then calls m_connection->stream with a stop predicate built on stopRequested(). If the connection call returns false, it falls back to recordsFailed(). The trouble is that the connection treats a requested stop as a clean end. It returns true, or, if the interrupt tore the connection down, the read fails as a plain connection or records failure. So an interrupted stream either looks complete or gets misclassified. Later reads behave the same way, because nothing stops them once m_interrupted is set.

My plan is to check m_interrupted before starting and again after the connection returns. When it is set, I fail with FailureKind::Interrupted through fail() and describeFailure(). Checking afterwards catches an interrupt that arrives mid-stream whatever the connection reports. Checking before means later reads fail right away without touching the connection. Otherwise I keep ok || recordsFailed(). I still need to confirm that describeFailure accepts an empty detail for Interrupted. Tests should cover an interrupt during a stream where the connection returns true, an interrupt that closes the connection, and a stream call made after an interrupt. All three must report Interrupted, not success or a records failure.